The instance lock reaches out to the process-wide current host on its own to find the home directory it falls back to when no runtime directory is set. That hidden global dependency makes the lock hard to test and ties it to a particular host. The fallback location should come from whoever owns the host, so the lock code has no global lookups.

Right now LockDirectory uses XDG_RUNTIME_DIR when it is set and starts with a slash, adding a trailing separator where needed. Otherwise it calls CurrentHost().HomeDir(). That call is the only reason the file includes platform/host.h. It also ties InstanceLockPath and AcquireInstanceLock to a global host, which the rest of the code is moving away from. The logger, for example, now takes a Host& in its constructor instead of looking one up. My plan is to pass the fallback directory in as a plain wide string and keep the lock free of any Host type. Passing a Host& would also work, but a string is simpler, and a test can hand in any path. The caller must supply a directory that ends in a separator, because the name is appended directly. The header comment should say so.

The platform object that owns the host will call AcquireInstanceLock with its host's HomeDir(). The wide_text include also moves from app/ to base/. The existing tests set XDG_RUNTIME_DIR, so they can pass "/nonexistent/" as the fallback. The path check against the runtime directory then shows that the fallback is ignored when a runtime directory exists. The name checks, the O_NOFOLLOW open and the 0600 mode all stay as they are.